The plan artifact tests check that all the keys appear in the right order, but most values are never compared against anything independent. The round-trip check compares the encoder with the writer itself, so a member written under the wrong key, with the wrong value or with the wrong escaping would still pass. I want tests that pin the exact JSON text for a minimal artifact and a fully populated one, typed out by hand from the fixture values, and that check both the writer and the encoder against that text. The artifact is a wire format, so its exact bytes matter.

Today `CompleteArtifactWritesAllThirtyKeysInOrder` walks the keys of the written object and checks a few values, such as the end_state entries. It then asserts that `encode_plan_artifact(artifact)` equals the written plan. That last check only shows the two paths agree with each other. If `write_plan_artifact` put a digest under the wrong key, swapped two same-typed strings, or mis-escaped `instruction_text`, the encoder would most likely inherit the mistake and the test would still pass. What is missing is a golden that does not come from the writer.

I will build a table of cases: `build_plan_artifact(minimal_plan_request())`, and the complete fixture with `recovery_mode` set to "forward". I set that member because I am not sure the complete request fills it, and I want every optional member present once. For each case I compare `json::to_compact_json` of both `write_plan_artifact` and `encode_plan_artifact` against the same golden. `SCOPED_TRACE(artifact.operation)` tells the cases apart, since they use "install" and "software_update".

Compact JSON on one line would be unreadable for about thirty members, so I type each golden one member to a line, with continuation lines indented. A small helper rebuilds the compact text by dropping newlines and the spaces that start a line. This only works if no string value needs a space right after a line break. That holds because every break in the goldens falls between members or array elements. The spaces inside values such as "write VEXLOR.md" sit mid-line and are kept. Escapes like `\"` and `\n` in the raw string are literal backslash sequences, which is what the compact output should contain.

The goldens have to cover the cases most likely to go wrong. In the minimal artifact, `bundle`, `backup_ref`, `restore_target_digest` and `permission_profile` are written as null. `native_capture`, `recovery_mode`, `target_scope`, the software members and the instruction members are left out entirely. The complete artifact pins down several more things:
- `bundle_size` at 18446744073709551615, the largest uint64, so nothing narrows through a double.
- `byte_length` values inside nested arrays.
- `instruction_observed_present` as false rather than omitted.
- `instruction_text` holding a quote, a backslash, a newline, a tab, a U+0001 control character written as `\u0001`, and non-ASCII text (é, an emoji, a fullwidth tilde) passed through as raw UTF-8.

Key order in the golden follows the struct's declaration order, which the header comment says is also the JSON order.

Typing `"protocol_version":3` into the golden makes me look at where the 3 comes from. Both the struct default and `build_plan_artifact` hard-code 3 separately from the provider's advertised protocol version. I will have both read `provider_protocol_version` from the provider identity header, so the artifact cannot drift from what the provider reports. The golden still says 3 literally. If the constant changes, this test should fail and force a deliberate update. I also need to confirm that the identity header can be included from the plan header without an include cycle.

The test also needs `<string_view>` and `<utility>`, plus the JSON writer header for `to_compact_json`. The cases array holds `std::pair<const PlanArtifact, std::string>`, with `complete` moved in after it is adjusted. The goldens are typed from the fixtures, not copied from the writer's output, so a mismatch points to a real fault in either the fixture or the writer.